The test helpers carry generality that no test uses, and it makes them harder to trust. The flat-spreadsheet reader expands rows repeated by `number-rows-repeated` and drops trailing empty rows. Its row-end handling matches any `table-row` end element whatever its namespace, and it calls `rows.last()` as though a row had already started. `resolverRows` compares a list of answers, yet every case answers exactly one row. The wanted outcome is leaner tests that pin the same behaviour: one answered row per case, and spreadsheet rows read as written, with repeated cells spelt out and trailing empty cells dropped.

Today `ReadSpreadsheet` does two jobs. It spells out cells repeated by `number-columns-repeated`. It also tracks `number-rows-repeated`, and at each `table-row` end element it trims the row's trailing empty cells and copies the row as many times as it repeats. At the end it drops empty rows from the bottom of the table. The row-repeat machinery exists because spreadsheets pad the table with one empty row repeated a huge number of times, which the shared `repeats` lambda clamps to 1024. But the end-element check compares only the local name, not the namespace, and it assumes `rows` is non-empty. This is subtle code in a test helper, and it earns nothing if the files under test carry no such padding.

What the tests read here is, as far as I can tell, what the program itself writes: the answer key and the problem sheet. Those are probably written without padding rows, but I still need to check every caller of `ReadSpreadsheet`. If a caller compares `rows.size()`, a stray trailing empty row would now show up in its count, so I have to confirm no fixture or output has one.

So I keep the reader to what the documents need. A `table-row` start appends an empty row. A `table-cell` appends its value `repeats` times, still clamped between 1 and 1024, as a `QList<QString>(repeats, cell)`. After the whole document is read, I trim trailing empty cells in every row in one pass. Trimming at the end rather than at each row's end element removes the namespace and empty-list pitfalls. Empty cells in the middle of a row stay in place, because only the tail is stripped. Empty rows now stay as they are, including any at the bottom. The header comment should say only that repeated cells are spelt out and trailing empty cells are left out. The error string still comes from the stream reader.

`resolverRows` has the same excess. Its data column is a `QList<QStringList>` of answers, and the check loops over `answers.size()` with an offset past the header. Yet every case lists exactly one answer. In the unreadable case, the bad first row produces only the error, and the next row is the one answered. I turn the column into a single `QStringList` answer. The check then requires exactly two CSV records, the header and that answer, and compares `records[1]` with it. The comment changes from "the others answered" to "the next one answered", which is what the cases really show.

The data rows keep their content. The typed ALA row with `;;` spreadsheet padding is answered to 4 places with a comma. The "two" case under `--decimales 2` gets a `twoTyped` local, so its typed row is not built twice. The unreadable case keeps its Spanish message, and so does the `--separador ,` case, which reads only the decimal-point row and answers it with a point. The separator for `ParseCsv` is picked inline from `options.contains(",")`. The status check stays as it is: 0 when `err` is empty and 2 otherwise.

The resolver test should pin three things. Exactly one data row comes out after the header. It repeats the row as typed, then the case, the triangle count and the numbers at the requested precision. Any unreadable row is named on stderr with its row number. For the reader, the spreadsheet-based tests passing unchanged is the evidence that dropping row repeats costs nothing.